Speech synthesis currently forks the running program and starts the speech engine inside that copy. The program has many threads (Qt's, the media framework's) that may hold locks at the moment of the fork, so the copy can hang. Each text should instead be spoken by a separate program, and every way that program can go wrong should end in a clear message: it is missing, it crashes, it has no voice, it fails, or it stalls. No caller should wait past a time limit.

Today synthesizeSpeech forks and, in the child, calls espeak_Initialize, sets a callback and a voice, and streams samples back through a pipe. The child exits with codes for no data, no voice, a failed synthesis or a failed write. The fresh process exists because the engine keeps state between utterances, cannot be reset (starting it twice in one process hangs it), and switches the character locale. The child still runs this program's code after a fork from a threaded process, though, and any lock another thread held at the fork stays held in the child.

I keep the one-process-per-text design but make the child a real program, stepwick-speak, started with posix_spawn so none of our code runs in the child. Fork plus exec would still run our code between the two calls. The header gains SpeechHelper, holding the program path and a limit in milliseconds, plus defaultSpeechHelper, which looks beside the executable or in ../bin for build-tree tools and tests. There is also an overload that takes the helper explicitly. The helper keeps exit codes 2 for no data and 3 for no voice, and any other non-zero code becomes a general "could not speak". The build has to produce and install the helper next to the programs. That still needs a look.

The test writes small shell scripts standing in for the helper, with a 300 ms limit. A missing program must give "was not found" and name the path. A signal must give "stopped unexpectedly", exit 3 must name the voice ("en-us"), and exit 4 must say "could not speak". The stalling cases must all end with "did not finish in time": one never writes, one writes 1001 bytes and stalls, and one closes stdout and stdin but keeps running. The last case matters because end of file on the pipe is not the end of the process. The wait for the process must respect the limit too, and the process must be killed.